The index of names by their starts and ends keeps each name three times: as given, in lower case, and in lower case read backwards. This holds even when the lower case is identical to the name, which is true for most files. A name of megabytes then costs several times its size. The memory a reading keeps of a file also leaves these indexes out, so the count understates it. The index should hold each name only once where lower case changes nothing. Its texts should also be counted with the rest of the reading.

Today the constructor builds two vectors of Keyed, each a QString key plus a place. The starts vector holds name.toLower(). The ends vector holds backwards(lower), a fresh reversed copy. Both vectors are sorted with before, so every name is stored again in lower case and once more reversed. Most files' names are already lower case, so the first copy is pure duplication. The reversed copy always is duplication. Nothing lets the reading count these strings either.

My plan keeps the names once and sorts two vectors of plain place indices against them. Starts compare by UTF-16 units. Ends compare with a backwardsBefore that runs lexicographical_compare over rbegin and rend, which gives the same order as comparing reversed strings without making them. Lower case goes into a separate lowered list only once some name actually differs from its lower case. At that point the names before it are copied in (QStringList copies share data, so this is cheap) and every later lower form is appended. The keys() accessor returns lowered, or names when lowered is empty. I considered keeping Keyed and sharing the string when lower equals name, but that still leaves the reversed copy. Sorting indices removes both copies.

The find code, which did lower_bound on Keyed, has to compare against keys() by index. For ends it must match the pattern's end from the back instead of building backwards(end). The tails built lazily under the mutex must view texts in keys(), not in the removed Keyed strings. I also add recordBytes and forEachText so the reading can report the names and any differing lower case. The reading's forEachText walks nameEnds and jumpHostEnds under the names mutex. Tests should pin down that find gives the same places as before for both mixed-case and all-lower name lists, including a list where the first name to differ comes late. They should also check that forEachText gives a lower-case text only where it differs from the name.